Each class registry in the codebase uses its own access pattern. One is a singleton, another is reached through a static accessor function, and another through an install or set function. Callers have to remember which is which. The goal is one uniform way to reach these registries, such as the character factory and the result-layer registry, so that board code and tests read the same everywhere.

Today VortleScene creates the diamond fires through CharacterFactory::getSharedInstance().create(DiamondFireClass). It looks up the result layer through ResultLayer::registry().find(resultLayerClass). Elsewhere, tests use removeAllCharacters, registerCharacter, LevelTable::install and DefaultResultLayer::setRatingPrompt. That makes several slightly different APIs for one idea: a keyed factory table or a single replaceable slot. I am moving these onto a shared shape. Registries become static data members with add, find and clear, and single hooks become slots with install. CharacterFactory keeps a static create convenience, so call sites shrink to CharacterFactory::create(...).

In this file only the two call sites need to change. The behaviour stays as it is: a null fire still returns early, and a missing factory still yields nullptr and falls through to the dynamic_cast guard. Every other caller of the old accessors has to move too. That includes the strategies, menus, demo layers and the test fixtures that clear registries in SetUp and TearDown. Tests should confirm that clearing the registry between fixtures still isolates them and that find on an unknown class returns null.